Cancelling a download while its request is still being sent, for example when a server never answers the secure handshake, does not actually close anything. The request and its connection stay open until WinINet reports the request complete, which may never happen, so a stalled server can keep handles, the relay and the session alive indefinitely. Closing a request should release its WinINet handles right away. Reads that land after the close must still have valid memory until WinINet lets go of the request. Nothing reported afterwards should reach a client that has already closed.

Right now `Wininet::CloseRequest` hands the request and connection handles to `Relay::CloseRequest`. The relay records every request in `pending_requests_` from the moment `AddRequest` is called. If the request is still pending, it parks the pair in `abandoned_requests_` and returns without closing either handle. Only when `Forward` sees `INTERNET_STATUS_REQUEST_COMPLETE` for that handle does it post `CloseRequestHandles` to `base::WorkerPool`, so the close does not run inside the request's own callback. It also skips forwarding that completion to the client. The stated reason is that WinINet may keep running on a request whose send is under way and crash when the server finally lets go.

The trouble is that this makes cancellation depend on the server. A peer that never finishes the handshake never produces a completion, so the handles are never closed, and the relay and session stay held with them. The deferral was a guard against a crash, but the relay now owns each request's `ReadBuffer` until WinINet delivers `INTERNET_STATUS_HANDLE_CLOSING` for that handle. That is probably what the crash really needed: a read completing after close into freed memory. With the buffer kept alive by the relay, closing the handle immediately looks sound. WinINet's documented model is that closing a handle aborts outstanding work and ends with a handle-closing callback.

So I drop the pending and abandoned bookkeeping entirely. `Relay::CloseRequest`, `CloseRequestHandles`, `pending_requests_` and `abandoned_requests_` all go. `Wininet::CloseRequest` calls `InternetCloseHandle` on the request and then the connection, each only if non-null, as the old helper did. `AddRequest` now only creates and registers the read buffer, and its comment should say just that. `Forward` becomes simpler. Under the lock it takes the buffer out of `read_buffers_` on handle closing, and it forwards every status to `client_` if one is still attached. The `released` pointer is declared before the lock holder, so the buffer is freed after the lock drops, as before. The `<set>` include is no longer needed. I should also check whether `base::WorkerPool` or its header is still used anywhere in the file, and drop it if not. I'll move the relay's overview comment below `ReadBuffer` so it sits next to `Relay`, and mention that the read buffer is among what a lingering request keeps.

I'm not keeping a softer variant, such as deferring with a timeout. It would still tie cleanup to timing, and it keeps a second close path next to the one the read buffers already make unnecessary.

Edge cases. A closed request's completion and any later statuses are now forwarded to the client while `client_` is still set. The comment in `Wininet::CloseRequest` says these are dropped because the handle is no longer current, but I need to confirm that the client's status handler really compares against the current request, since the old code filtered the abandoned completion itself. After the transfer closes and `client_` is cleared, nothing reaches the client. A null request or connection is simply skipped. A read in flight at close still writes into a live buffer, because that buffer is freed only on handle closing.

A test should pin down the following. Cancelling while the server holds the handshake open returns promptly and closes both handles without waiting for a completion. The read buffer survives until the handle-closing callback and is released after it. A read that completes after close does not crash. The connection count still reaches zero, so the session is closed once every connection reports closing. Statuses for a closed request do not disturb the next request of the same transfer.